The reading toolbar buttons in the main window are built but permanently disabled, so the application cannot read words or phonemes aloud. Speech should work in the running program through the eSpeak engine. The window tests also need to be able to construct it with a silent engine that records what it is asked to speak, instead of producing real audio.

Today MainWindow takes only prompts, the word-form module, a settings path and an optional parent. buildBottomBar disables every reading action, with a comment saying speech will come later. To fix this I hand the window a speech::SpeechEngineFactory and wrap it in a binding member, tts_. I pass a factory rather than an engine because the window decides when to create the engine. It warms up in FormActivate when AutoloadDicMenuItem is checked, can be reinitialised, and is shut down in the destructor. The application passes EspeakEngine::factory(). With the binding in place, the reading actions can be enabled and wired.

Every place that constructs MainWindow needs updating, including this test's init and the second window it builds to check that settings survive a restart. The shared test header gains a speechFactory() that makes a ScriptedSpeechEngine with Russian and English voices and keeps the most recent one in lastEngine(). That lets later tests check what was spoken. The current tests should keep passing with settings round-tripped unchanged.